The file-ops lock and unlock entry points accept only a 32-bit byte offset. That leaves lock bytes beyond 4 GiB out of reach, such as a writer lock placed far out in the file. Offsets should be 64-bit through every backend and every test wrapper so such bytes can be locked.

At present `FaultInjector::lock` and `unlock` take a `std::uint32_t` offset and forward it unchanged into the intercepted call record and to `previous_`. The Win32 backend passes 0 as the high DWORD, so nothing above 4 GiB can ever be named. The fix is to widen the offset to `std::uint64_t` along the whole chain: the POSIX `setByteLock`, the Win32 `LockFile`/`UnlockFile` calls (split into low and high DWORDs), `PowerLoss`, and the injector. The length can stay 32-bit. One alternative is to add separate 64-bit entry points next to the existing ones. I'd rather not, because the wrappers must keep the same signatures as the ops table they stand in for.

Inside the injector, the call record's offset field probably holds a signed 64-bit value, since I cast the offset with `static_cast<std::int64_t>`. That field still needs a look. The header declarations change together with this. The tests should lock the writer-lock byte through a helper that takes a 64-bit offset. They should also confirm that adjust, insert and add return `STASIS_E_LOCK` while another handle or process holds that byte.